The two-storey sample description lives privately inside the round-trip test file, so no other test can reuse it. The round-trip tests also only ever generate that one model. Add a round-trip test for a building with no shell elements, while the existing test keeps using the two-storey sample.

Right now `kTwoStoreys` is a file-local constant in the round-trip test's anonymous namespace. `prepare` always writes that one text to arqgera.txt before running the generator. I want a second round-trip test that generates two columns with no shell element, checks the saidamult.txt sections that go empty, and then reads the model back. For that, `prepare` needs to take the description as a parameter, defaulting to the two-storey one. The cleanest way is to move the description into the shared mgtest header next to `generate`, as an `inline const char*`, so a header included from several test files does not break the one-definition rule. The text itself stays exactly the same.

I considered keeping a copy in each test file, but copies drift apart, so a single shared definition is better. The existing test should still pass unchanged. The new test should pin down several things: zero elements for the stress profile and the follower load, the shell incidence list being empty, node 1's velocity record having 121 tokens, `nel` 0, `nelp` 2, `nnos` 7, and which degrees of freedom node 1 has fixed.